The nightly maintenance run (KTMAINT) updates the game but never refreshes the game's web pages (scores, news, and optionally the galaxy map), so a sysop has no way to publish current standings after each run. KTMAINT should accept `--web DIR` to write the pages into DIR after a successful run, and `--web-map` to include the map too.

Right now ParseMaintOptions knows only --when-due and --wait MINUTES and rejects anything else with an "Unknown option" message. RunKtMaintInFolder just returns whatever RunKtMaint returns. I want MaintOptions to carry the web options, and after a run that returned 0 I want to call WriteWebSiteOfFolder. That way the pages reflect the finished run, not a half-done one. If the run failed or no folder was given, I return the run's status unchanged. Writing the pages can throw: it may fail to create the folder or to open the data file. So I catch std::exception, report it on err with a KTMAINT prefix, and return 1. That keeps the documented meaning: 0 is a run completed with its pages written. When the run is not due, nothing is written, because the early return comes first.

For parsing, --web only takes the next argument if there is one and it is non-empty. Otherwise it falls through to the unknown-option error, whose list of known options I extend. --web-map without --web is an error, since there is no folder to write the map into. The header comment needs updating too. Tests should pin down the parse errors, that a failed run writes nothing, and that a page-writing failure gives status 1.